Fitting pictures for the board has several weak spots. Floyd-Steinberg diffusion leaves worm-like trails and lines of dots in flat areas, and the top rows of a flat field come out too light or too dark. The ordered dither's 8 × 8 Bayer grid shows as a visible pattern. A picture that is already the board's size is resampled anyway and loses its exact pixels. Large camera JPEGs are decoded at full size although far fewer pixels are needed. I would like `--dither sierra` and `--dither atkinson` as extra choices, an ordered dither that shows no grid, and board-sized pictures kept pixel for pixel.

Today this header works out its own PIXEL_ASPECT from the board's timing: a byte every 125 ns, 400 picture bytes out of 52 µs of visible line, and 287 shown lines over a screen height of 3. The TV view needs the same pixel shape, so the figure should live in one place. I will take it from TV_PIXEL_WIDTH and TV_PIXEL_HEIGHT in the TV view's header and divide them, so the fit and the preview cannot disagree.

The Dither enum has three values: diffusion, ordered (an 8 × 8 Bayer matrix) and none, listed in DITHERS. Floyd-Steinberg with a fixed threshold produces the familiar worms and rows of dots on flat areas, and the Bayer matrix shows as a grid on a picture this small. I will add sierra and atkinson, whose weights trade worms for smoothness and contrast, and replace the Bayer matrix with a 32 × 32 blue-noise threshold matrix. For Floyd-Steinberg and Sierra I also want the threshold itself to vary. diffusion_threshold(x, y) gives a blue-noise value between 0 and 1. Each pixel still takes the nearest of the eight colours to its light plus the carried error, with each component counted lit past that threshold. Dark areas then light their first pixels at once, and flat areas stop forming rows of dots. The table becomes DITHER_NAMES, with each choice's French description, because the list now names every method rather than a handful of dithers. Diffusion stays first as the default.

Error diffusion also starts the first row with no carried error, which is why a flat field's top rows are off. Rather than special-casing the top edge, I will dither WARM_UP_ROWS (16) of the area's first rows beforehand, in the same serpentine order, and discard them. The real first row then inherits errors like those every later row gets. I need to be careful that the warm-up rows use the same rows and direction as the real pass, or the carried errors will not match.

resample_source always resamples today. A source that is already 400 × 288 or 400 × SHOWN_ROWS should be taken pixel for pixel, whatever the placement, because a board-sized picture was probably made for the board. The 288-row case matters because the last row never reaches the TV, so that row is simply dropped. For large sources I will add source_reduction(width, height, options). It gives the factor by which a source may shrink before fitting and still cover the area it fills, and 1 when the source is no larger. A JPEG reader can then decode at a fraction of full size, and the result must never fall below the area it fills.

The callers change with this. The fit command parses --dither against DITHER_NAMES and lists the names in its usage errors. It passes a SourceWork that carries both the fit and the reduction. The web choices send DITHER_NAMES to the page. SourcePixels appears to gain another pointer field, so brace-initialised sources need updating, and the page's take-pixels path assigns fields by name instead. The benchmark should run every entry of DITHER_NAMES and compare JPEG decoding at full size with scaled decoding.

Tests should pin down several things. A board-sized source must come through unchanged under every fit shape, at both 288 and 287 rows. source_reduction must return 1 for small sources and never let the fitted area shrink below its size. A flat grey field must have top rows whose average light matches the rows below. Every name in DITHER_NAMES must parse. diffusion_threshold must stay within 0 and 1.